The program links Qt Multimedia directly for its notification sounds, so every start loads the audio libraries even when no sound ever plays. Startup should not pay that cost. The audio code should load only when the first notification sound is actually played, and sounds should behave as before.

Today main builds TFormMain with a TQtSoundOutput. That class already defers creating its QSoundEffect until the first Play. Even so, the program links against Qt Multimedia, so the dynamic loader still pulls in the audio libraries at startup. The lazy effect only postpones the audio stack itself, not the libraries. To really skip them, the multimedia code has to sit in a separately loaded module. TQtSoundOutput becomes that module's contents: it holds a plain QSoundEffect and exposes an exported QuorbelMakeSoundOutput entry. A new TLazySoundOutput in the main program loads the module on the first Play and forwards to it.

In main I swap the construction to TLazySoundOutput and drop the QtSoundOutput.h include. The Files.h include also goes, though TProgramFiles is still used, so I need to check it still arrives through FormMain.h. The benchmark needs the same swap. Edge cases are a missing module or missing entry symbol, where Play should probably fail quietly, and repeated Play calls, which must reuse one loaded output. Tests should check that constructing TLazySoundOutput loads no multimedia library and that the first Play does.